The startup check can wrongly judge the window to be on the screen. It trusts a sighting left over from an earlier show, and a late focus report, even when the window has been hidden again. That means a lost show is never retried. The check should only believe news about the current show.

Today window_on_screen returns true when show_watch.on_screen is set, or when the window flags carry input focus or minimized. The on_screen value is never cleared before a new show. If the window was seen once and then lost, the stale true still counts. A focus event that arrives late can also make a window that is hidden again look visible. So show_window can be called again, yet the check reports success, and the "showing it again" retry never happens. I plan to reset on_screen to false at the start of show_window, so only news of this show counts. In the check I read the flags once. Minimized still counts as on screen. A set SDL_WINDOW_HIDDEN returns false before the watch or focus is consulted. Only then do the watch or focus decide.

The end-to-end test for a lost first show needs adjusting. The window may be seen briefly before it is lost, so the test should wait until the output holds the "showing it again" message, up to the 20-second limit. Only then should it look for the window, and it should assert that the message appeared. Looking for the window too early could find that brief first sighting.